When the compiler library cannot write the .vmc and .dbg output files, the user only gets a generic "dll function writeOutputFile() failed" box. The box should name both files and the reason, such as a full disk or missing permission. The same text should also appear last in the build messages, and the worker should keep going.

Today WriteOutputFile passes the library's result through Check, which throws the generic EV2DllException, so the errno that writeOutputFile leaves behind is lost. Production code can read errno right after the call and throw an exception that carries it, for the build step to turn into a reason. In this fake, though, writeOutputFile only counts the call and returns Result("writeOutputFile"), and never touches errno. A test could never tell ENOSPC from EACCES, and the caller's reset to 0 would stay in place.

So the fake gets a failingErrno answer next to failing, and it sets errno only when the result is 0, just as a real failing call would. On success it leaves errno alone. I set errno right before the return and after the lock_guard is constructed. The lock is still held when the lambda returns, so I'm relying on that unlock not changing errno. The test should cover ENOSPC, EACCES, EROFS and a plain EIO falling back to "Fehler 5". It should check the box text, that the same text is the last message as an error, the state sequence, and that a later successful build runs clean.